The path planning task's seven callback lists (goal done, failed, interrupted, plain goal finished, state change, new goal and global replan) are added to and removed from by any thread, such as services and modes at start-up and in their destructors. Meanwhile the robot cycle, the planning thread or a goal giver's thread walks them with no protection. A removal can therefore race with a running pass, and the removed functor may still run after the remover has destroyed it. The lists need to be thread-safe. Once a removal returns, that functor must never run again, and a callback must still be able to remove itself or others.

Today each add does a bare push_back and each removal goes through a small removeFunctor helper that calls list->remove. Every runner (setState for the state-change and new-goal lists, callGoalCallbacks for the goal lists and the plain goal-finished list, callGlobalReplanCBs for replan) copies the list into a temporary std::list and invokes each non-null entry. No lock is taken anywhere. A concurrent push_back or remove can corrupt the list while it is being copied. Worse, the copy means a functor removed mid-pass is still invoked from the snapshot. The remover gets no signal that a pass is under way, so it can destroy the functor and leave the runner calling freed memory.

KvServerBase already solves the same problem for its client-removed callbacks. It uses a mutex, a pass counter (myRemovedPasses), and a run loop that invokes a functor only if it is still listed when its turn comes. Removal waits for passes on other threads but not for the remover's own pass. I don't want a second hand-written copy of that logic repeated across seven lists. Instead I'll factor it into a reusable guard with add, remove and run, owning one mutex for all the lists it guards. I'll use one instance here and switch KvServerBase onto it as well, dropping its runClientRemovedCallbacks and clientRemovedCallbackListed helpers.

Reusing myMutex for this is out. The modes' goal callbacks take the robot's lock. The replan callbacks run in the robot cycle while the robot's lock and the planning lock are already held. Invoking under a task lock, or having a remover wait while holding one, invites deadlock. So the guard's mutex is taken alone, never together with myMutex, and no callback runs while it is held. The consequence, which I'll spell out in the header, is that a remover must hold neither the robot's lock nor the planning lock. The public comment above the add/rem methods should also say which thread runs each kind of callback and that a returned removal means the remover may destroy the functor.

There are a few edge cases to handle. A callback may remove itself or another functor in the same pass. The remover's own thread must not block on its own pass, and a functor removed earlier in a pass has to be skipped when its turn comes. Null entries stay skipped as before. basicInitialization currently calls myPlainGoalFinishedCBList.clear() outside any guard. That bypasses the locking and could probably drop functors that callers already registered, so I'll remove it and let the list start empty through its own construction.

In the header I'll include the guard's header and add the member, and give it its naming string in the constructor. I'll also move myStateChangeCBList and myGlobalReplanCBList next to the other five lists, so all seven sit together under one comment explaining the locking rules. The member has to be declared before the lists so the initializer order reads naturally.

A test should go through each of the seven lists with a uniform probe offering plain, pose and point-list functors, and drive each list the way its real runner does: goalDone, goalFailed, goalInterrupted, a state change that flips between two states so every call counts as a change, a new-goal state, and a replan. For each list it should pin down several things. A removal from another thread blocks while a callback is held inside a gate, and returns only once the callback is released. A removed functor is never invoked afterwards. A callback that removes itself or a later one neither deadlocks nor calls the removed one. The existing KvServerBase behaviour should be rechecked against the same guarantees after the switch.